Checking whether a handle is still valid is on a hot path. Today it reads both a used flag and a generation that sit inside each slot next to the stored object, so every check touches the object's memory and makes two separate comparisons. I want a handle check to cost one small read and one comparison, kept apart from the stored values. Freeing a slot should also leave it holding a freshly built default object, not one that was assigned a blank value. Handle behaviour, generation wrap-around and the slot counts must stay exactly as they are.

Right now `SlotTable` keeps each slot as a `Slot` struct holding the value, a `generation` starting at 1 and a `used` flag, and stores these structs in fixed-size chunks found by a shift and a mask. `matches` calls `used(h.index)`, which checks `index < count_` and the slot's flag, and then compares the masked generation with the handle's. That means two loads from inside the chunk, next to a `T` that may be large, so scanning or checking many handles pulls object memory into cache just to read five bytes of bookkeeping.

My plan is to take the bookkeeping out of the slot. I keep a separate `std::vector<uint32_t>` with one word per slot: the generation shifted left by one, with the low bit as the used flag. A handle then matches exactly when its index is in range and that word equals `(generation << 1) | 1`, so one compare covers both the used test and the generation test. The chunks then hold plain `T` arrays. I could instead just move `generation` and `used` next to each other inside `Slot`, but the value would still sit between successive entries, so the main cost stays. The length of the state vector also takes over from `count_` as the slot count, which removes a field that could get out of step.

When a fresh index is handed out, I push the starting word (generation 1, not used) and then set the used bit in both the fresh and the reused case. On `remove` I compute the next generation from the stored word, mask it with `handle_layout::kGenerationMask`, skip zero the same way as now, and store it with the used bit clear. For the value, I destroy it and construct a new `T()` in place instead of assigning `T{}`. The point is that the freed slot ends up as a newly constructed object, whatever `T`'s assignment does with what it already holds. `add(T value)` still move-assigns into the slot, so `T` still needs move assignment, and the chunk arrays still need `T` to be default-constructible, as before.

On the edge cases: shifting the generation left by one leaves 31 bits, so `kGenerationMask` must fit within that. I still need to check its width in the handle layout. The old `matches` masked the stored generation before comparing. The new one compares the whole word, which is equivalent only because stored generations are always already masked (they start at 1 and each `remove` masks them). A handle whose generation is zero never matches, because a stored generation is never zero. An index past the end fails the size check in both `used` and `matches`. `generation(index)` stays unchecked, as it is today.

`usedCount` becomes the state vector's size minus the free list's size, the same arithmetic as before. Public signatures do not change, so callers should need nothing new, though callers that touch slot internals still deserve a quick look. The placement new needs `<new>`.

Tests should cover these cases. A fresh handle matches. After `remove`, the old handle stops matching, and the reused index gets a new generation. Generations wrap past the mask to 1 and never to 0. An out-of-range index is neither `used` nor matched. `slotCount` and `usedCount` stay correct across add, remove and reuse. References to values stay valid while more than one chunk's worth of slots are added. After `remove`, `operator[]` returns a default-constructed value, which a type with a counting destructor can confirm by showing exactly one destruction per removal.